CMsgBox and CReaderMsgBox each keep their own copy of the pending box's type, title and message. Each also repeats the same loop that shows and places its buttons, and finds those buttons by scanning its children. I want one shared copy of that state and of the placement logic, so the two boxes cannot drift apart.

Today each message box source file holds its own anonymous-namespace globals: g_nMsgBoxType, g_strMsgBoxTitle and g_strMsgBoxMessage. Each OnInitDialog reads them and then walks kFaces. For each face it looks up the button through Button(id), which scans findChildren for a matching CtrlId. It then shows or hides the button according to MsgBoxButtonPlaces and sets a 97×22 geometry at y 125. The two copies are identical apart from the class. I'll move the values into lks::kit behind a small struct with a setter and a getter, and keep the classes' static SetMsgBoxValues as thin forwards so callers don't change.

For placement, a helper in the kit takes the type and a fixed array of four widgets indexed by role. It skips null entries, looks the role up in MsgBoxButtonPlaces, toggles visibility and sets the geometry. The constructors then record each button into m_pButtons[f.role], which Button(id) can use through kFaces instead of searching children. m_pButtons still needs declaring in both headers. Tests should pin down which buttons are visible, and at which x, for each type, including the default OK-only case.